Each consumer of the statement's two font files reads them from disk itself. The PDF faces open them by path, the file-based metrics open them by path again, and tests do the same. So one layout and its PDF can be measured and drawn from separate reads, and a missing or broken file shows up at different places. The files should be read once by the caller and shared by every consumer.

Right now StatementFace holds a TrueTypeFont built from a path, and statementFaces takes a regular and a bold path and caches faces by path under a mutex. FontFileMetrics does its own loading: it calls regularFontPath() and boldFontPath() and builds each Face through QFile::encodeName. TrueTypeFont can also be built from a name and bytes, so reading from disk can move out to the caller. I will drop the path constructor and have both StatementFace and FontFileMetrics::Face take a shared_ptr to a const TrueTypeFont. Each keeps the pointer alive and holds a reference to the font, so the rest of their code still uses m_font and font as before. Because the reference is bound from the stored pointer, the pointer member has to be declared first.

statementFaces will take a TypefaceFiles and still cache per process, now keyed by file->name(). A catch: if two different byte sets share a name, the first one cached wins. That is probably fine for one program, but worth keeping in mind. statementPdf has to pass TypefaceFiles through instead of StatementPdfFonts. The tests need to read the files once and pass them along. A test should check that the PDF bytes stay the same for the same document.